Several preference screens each carry their own private copy of the same small helpers. Reading a dictionary value as text exists separately in this image-chooser controller and in the never-show-applications list. The rule that the "Icon Outlines" and "Icon Label Bars" themes cannot show their image above the icon lives both here and in the delegate that enables or disables that switch. Because the copies are kept apart, the two places deciding about that theme rule can drift. Each screen should use one shared definition, so that behaviour stays consistent and a change lands everywhere at once.

Today this controller defines two of these helpers in its anonymous namespace. One is textOf, which formats a dictionary's value for a key with "%@". The other is keepsImageBehindIcon, which returns true for "Icon Outlines" or "Icon Label Bars". In saveImages, if "MoveImageAboveIcon" is on and the theme being saved keeps its image behind the icon, the controller writes that setting back to false before saving SelectedTheme. The delegate that greys out the "move image" switch has its own inline test. That test is the inverse: the switch counts as offered when the name is neither of those two themes. The two lists of names are equal today, but nothing keeps them equal.

The shared preference-values module already holds boolValueOf, so it is the natural home. I'm adding textOf there, along with a theme predicate and floatValueOf, which the preview cell has duplicated too. I'm phrasing the predicate as the positive question the delegate asks: does this theme offer the image above the icon? At the save site I negate it. I considered moving keepsImageBehindIcon over as it is and having the delegate negate it. But the delegate is where the rule is read most naturally, and one polarity is enough. The negation in saveImages has to be exact: the write-back happens only when the move is on and the theme does not offer it. Getting that backwards would silently turn the setting off for every other theme.

The new predicate takes a std::string_view, so the std::string returned by textOf passes straight in. textOf still formats through "%@", so a missing key formats the same way it does today. I'm not changing that formatting here. Whatever a missing "Name" produces, the predicate should treat it as an ordinary theme that offers the move. That matches the current code, because only the two exact names are excluded.

Elsewhere in this file the three textOf calls, for DisplayName and twice for RealName, switch to the shared function, qualified through a using-declaration for pane::PreferenceValues. The never-show controller and the preview cell drop their local copies in the same way. The delegate's inline comparison becomes a call to the predicate. The shared source needs the Format header for foundation::format. Alongside this, the repeated pop-screens-of-a-class loops in the delegate and the never-show controller are folded into one pane helper. That is related tidying rather than part of this file.

A test should pin down the predicate itself. It should return false for "Icon Outlines" and "Icon Label Bars", and true for other names and for the empty string. At the save level, saving one of those two themes with the move enabled should write MoveImageAboveIcon as false. Saving any other theme should leave the setting untouched.